When the AGW modem's monitor sees an information frame on a link whose start it never saw, it does not always show the same line a host-mode TNC shows for that frame. This happens when the monitor was switched on after the link began, or when the link ran through our own modem, which does not report the SABME it sent. On a modulo-128 link the sequence numbers, pid and text then come out wrong. Both monitors should print identical header and information lines for the same frame, whether or not the link's start was seen.

Today `AgwMonitorLesen` takes a plain `bool modulo128`. The kernel's `OnMonitored` sets it from whether the station pair appears in `modulo128Pairs_`. A pair that was never recorded therefore counts as modulo 8. If a modulo-128 information frame arrives without the link's start having been seen, the decoder reads one control byte and treats the second control byte as the pid. The pid then lands in the information field, and N(R) and the poll bit are wrong. The monitor line differs from the host-mode TNC's "I03-" style line for the same frame. A guess of modulo 8 is no better than a guess of modulo 128, so the knowledge itself has to become three-valued.

I plan to make the parameter `std::optional<bool>`. The kernel keeps a map from pair to modulo instead of a set, and passes nothing when it does not know. When the value is empty, the decoder infers the modulo from the frame. A supervisory frame tells by its length: one control byte on a modulo-8 link, two on a modulo-128 one. An information frame tells by where a plausible pid stands. If the byte right after the first control byte is a known pid, the link is modulo 8. If instead the byte after a second control byte is one, it is modulo 128. The inference for information frames is weaker, because a modulo-128 second control byte, which holds N(R) and P, can happen to equal a registered pid value. A small N(R) with P set gives such values. So only the length verdict from a supervisory frame gets reported back through `linkModulo128` to be remembered for the pair. The information-frame guess is applied to that frame only.

The kernel also has to stop keeping a verdict past a link's end. After the disconnecting frames, probably `art` 6 and 7, the next link between the same pair may start unseen and use the other modulo, so the entry should be erased rather than overwritten. Otherwise the recorded value replaces what was there. Comparing the AGW path with the TNC path in a test also needs the conversion from a monitored kernel frame into a `TMonitorFrame` reachable from outside. I intend to declare `MonitorFrameAusKernel` in the monitor thread's header for that.

The test should parse the TNC header "1:fm DL1AAA to DL2BBB ctl I03- pid F0" with "Hallo Welt\r" as information and format it with the same flags used for the AGW side. It then builds the matching raw frame four ways: modulo 128 with the start unknown, modulo 128 with it known, and the same pair for modulo 8. In each case the pid, the information, and the formatted header and information lines must equal the TNC's. The control bytes are 3<<1, plus a zero second byte for modulo 128.

For supervisory frames the test should check both lengths with no prior knowledge. Two bytes 0x01, 0x0A must set `linkModulo128` to true, with art 2 and sequence number 5. The single byte 0x41 must set it to false, with sequence number 2.